A log line with a date that cannot exist, such as month 13, is read today as if it were December, given a day of the year, and reported with the date as written. Lines with impossible dates or times should instead be announced with a warning and passed over, so bad stamps never turn into plausible-looking report rows.

Right now the end-to-end suite pins the old leniency. MonthAboveTwelveCountsAsDecember feeds two lines dated 2014/13/05 and expects rows at day 339 labelled 2014/13/05, plus a summary line for A0000001. The program is now meant to judge stamps: a line whose date or time cannot exist is classed as impossible and passed over with "impossible date or time, line passed over", and a single line far in time from its neighbours is passed over too. This applies in the report pass as well, including lines beyond the survey's first 80000.

That makes the month-13 test wrong, so I drop it rather than rewrite it. With both lines passed over there would be no rows left to check. The new behaviour is pinned closer to where it lives: line_time classes "2014/13/05" and "2014-02-30" as impossible, and a report test checks that the warning appears exactly once and that the rows after it still go on.